Reading a long result through the InterBase/Firebird driver is slow. Every row costs the caller a synchronous fetch round-trip, so a query that returns tens of thousands of rows spends most of its time waiting on the server between rows. Long results without BLOB columns should be fetched ahead of the caller so rows are ready when asked for. The caller must see exactly what direct fetching would give: rows in order with the same values, end of data at the same point, and a server error at the same row with the server's text. Committing, rolling back or detaching must still work while a result is only partly read.

Right now Cursor::FetchRow calls dsql_fetch through the session's API for every row, directly into the command's output XSQLDA. Each row therefore waits on the server while the caller sits idle. I want a background reader per command that fills rows into its own storage. FetchRow then takes the next row into the command's output buffer and null indicators, so the existing value accessors read it unchanged. The reader can be a separate type that holds the API, the statement handle, the dialect, the XSQLDA and the buffers.

I don't start reading ahead at once. Small results, and results that are opened only to read a few rows, shouldn't pay for a thread. So the cursor counts its direct fetches and hands over only after a fixed number of rows. Only results without BLOB columns qualify. A BLOB value is read through further calls while its row is current, and those calls would run beside the reader's fetches. CanReadAhead also refuses when no result is open, when a reader already exists, or when there is no output descriptor. Taking a row gives one of four outcomes. A row sets onRow_. End finishes the cursor with commit, the same as the direct end-of-data path. An error fails with SQL_SERVERERROR and the server's text. Stopped falls through to a direct fetch.

The hard part is that no reader fetch may run at the same time as the session's own client calls. The session keeps a list of commands that are reading ahead, and it stops them before EndTransaction and before Detach. FinishCursor destroys the reader and takes the command off that list, so closing a half-read result must end the thread. The ReadAhead type's Stop and destructor still need a look to confirm they join the thread rather than leave it running. After a stop, the cursor goes on fetching directly, so a result that is still open stays readable.

For the test I'll add a selectable procedure, SERIES, that returns I, HALF and TXT, with an optional row that divides by zero. Three cases should hold. With 20000 rows, every row must match and end with SQL_NODATA, and a further fetch must also give SQL_NODATA. With a failure at row 7000, exactly 6999 rows must arrive, then SQL_SERVERERROR whose text contains "Integer divide by zero". A huge result abandoned after 500 rows, and a transaction that ends mid-read, must leave the session able to run further statements.